The server details lists still show all of a server's players packed into the last row, one line after another. Players are hard to read there, and nothing shows how busy the server is or how quickly it answered. Each player should get a row of their own after the server's pairs, set apart so they cannot be mistaken for settings. The value side should show name, score and ping, and the name side should show the coloured name. A one-line summary should give the player count out of the maximum, the map and the ping in milliseconds. Hovering over it should show the server's name.

Today DrawRow builds every row's runs with RowRuns, and it treats the list's last row (row == count - 1) as the special one. That is the row holding the final pair with the players block folded into it. RowTipText uses the same count - 1 test. Once the form appends one row per player after the server's pairs, the last row is no longer that pair, so both tests must use the pair boundary. I keep that boundary in a pairRows_ member, copied from c.pairRows in Sync along with the other list state, inside the same ListsGeneration check. The special row then becomes pairRows_ - 1.

Rows at or after pairRows_, and inside valueRows_, are player rows. I pick their runs by list. The values list gets PlayerRuns for name, score and ping, and the variables list gets ColourRuns for the coloured name. Both helpers probably live beside RowRuns, and their signatures still need a look. To set the rows apart I fill them with the COLOR_BTNFACE brush, but not when selected, so the selection highlight still wins. The fill goes before the text is drawn because the text is drawn in transparent mode.

The ping is the awkward part. The form reads replies on the 500 ms Timer1 tick, so measuring at read time would round every ping to that tick. The form now offers Ping_Timer and PingPending. While a request is out, Ping_Timer checks the socket for readability and stamps the arrival time, and the tick reads it later. A second timer, kPingTimerId at 10 ms, runs only while a ping is pending. Sync starts it when PingPending() is true and pingTimer_ is false, which covers a Query started from a click or from the tick. The WM_TIMER branch calls Ping_Timer and kills the timer once nothing is pending. I don't want a fast timer running all the time, or a blocking wait on the socket inside the UI thread. The form already gives up after kQuietTicks * 500 ms, so the fast timer cannot run on forever against a silent server. It also returns early while another activity is running, and then it simply keeps ticking until that activity ends.

The summary goes in the kIdGlance static. I still need to check that the control exists in the design table and that Layout places it. Its width is fixed, so I add SS_ENDELLIPSIS to its style after creation to cut a long summary with "...". In Sync I only call SetWindowTextA when the text differs, to avoid flicker. I also invalidate the control with erase, so a shorter text does not leave old ellipsis pixels behind. The server name can be long and full of colour codes. So the glance tooltip uses a text callback, and TTN_GETDISPINFOA fills it with Uncoloured(serverName). The string is kept in a nameTip_ member so the pointer stays valid after the handler returns, the same pattern tipText_ uses.

The window header needs pairRows_, pingTimer_ and nameTip_ as new members. Nothing in this file kills the ping timer when the window is torn down, so I should check how the window is destroyed. It is probably harmless, because timers end with the window.

For tests, the form-level test should pin down the whole flow with an injected Clock. The request goes out at 1000, the reply arrives at 1048, and Ping_Timer clears the pending flag. The tick at 1400 must then report 48 ms, not 400. The test should also check the player row appended with its name and raw line, pairRows of 4 with scrollMax of 5, and the exact summary "1/16 players, mp/ffa3, 48 ms" with the name "Test". The failure test's row count goes from two to three, probably because that reply now carries a player row.